The file-level tests for OutFile and the line reader each carry their own plumbing for making a temporary directory, opening a descriptor on a path, writing bytes in, and reading the output back. That scaffolding probably also appears in other test files, so each copy can drift or grow its own quirks. I want these tests to rely on shared test helpers for "what did an OutFile write in this mode" and "hand me an InFile over these bytes in this mode". The test bodies should keep checking exactly what they check today.

Right now this test file defines three things in an anonymous namespace: openPath, which wraps ::open into a FileDescriptor; a templated written(mode, write) that creates a TempDir, opens "out" with O_WRONLY|O_CREAT|O_TRUNC, runs the callback, expects close() to succeed, and returns readFile on the path; and, inside readPieces, an inline sequence that writes the input into a temp file, reopens it read-only, and builds an InFile sized to the byte count. Apart from openPath, all of it leans on the readFile, writeFile and TempDir helpers pulled in through the testfiles header.

The trouble is that this is generic stream setup living in one test. Any other test that wants to write to an OutFile or read through an InFile has to copy it. I am moving the setup behind shared helpers: one that returns the bytes an OutFile wrote in a given OutputMode, and one that takes a byte string and an InputMode and passes a ready InFile to a callback. The header include changes from testfiles.h to streams.h to match, and the using-declarations for readFile, TempDir and writeFile go away.

For reading I prefer the callback shape to returning an InFile. The InFile, its descriptor and any backing temp file have to stay alive while the LineReader runs. Scoping everything inside the helper keeps that lifetime correct without the caller knowing how the bytes are stored. So readPieces fills its Delivered struct from inside the lambda and returns it once the helper has cleaned up. The pieces and lines it collects are std::string copies taken during the callback, so nothing dangles after the InFile is gone. Whether the new helper still uses bytes.size() as the InFile's buffer size hint is something I need to confirm in streams.h. The reader tests may depend on that value to exercise line boundaries.

The write helper has to keep the EXPECT_TRUE(out.close()) check. Otherwise a short write would pass quietly and the tests comparing byte output would lose part of their meaning. It also has to flush and close before reading the file back, which the old scoped block did. The test that writes 300000 bytes across many buffer flushes relies on that ordering.

The /dev/full test only used openPath as a convenience. With that function gone, I call FileDescriptor(::open("/dev/full", O_WRONLY)) directly and keep the rest of the test as it is. It still expects close() to report failure. The fcntl include stays for ::open.

Other work outside this file: streams.h and its implementation need writtenTo and readFrom in the testing namespace, and the test build has to compile and link them. Other users of testfiles.h may want the same migration, but that can be done separately. None of the test expectations change. The hex tests still compare against snprintf output for every width and value, the line-end test still expects CRLF in text mode and LF in binary mode, and the reader tests still see the same pieces and lines. If all of them pass unchanged after the move, that shows the helpers behave exactly like the code they replace.